When the cube type dialog test that checks refusal of a damaged picture does not see the expected "unreadable picture" message, it only says the output was missing. Make that failure report the game's exit status and its standard error, so the cause can be diagnosed.

Right now the test types "cut.png", answers with "nnny", and calls EXPECT_TRUE on game.waitForOutput for the line "Could not create new cube aggregate type, unreadable picture : cube_textures/cut.png\n" after the cut offset. If the message never shows up, it is probably because the game crashed or exited while loading the damaged picture. But the failure says nothing about why, and the test goes on to the sync() assertions, which then fail in ways that hide the first cause.

I'll branch on the result of waitForOutput instead. When it returns false, I call game.wait(5) to collect an Ending, then FAIL() with ending.exitCode and ending.err. FAIL() stops the test there, so the later syncs don't pile up noise. The timeout of 5 means a game that is still running and merely slow won't hang the test. I still need to check what wait returns in that case, so the message makes sense. The success path stays exactly as it is.